When a Mixi photo upload gets no answer back, the uploader still sends the confirmation step. That step carries the hidden form values left over from the previous photo, so the earlier photo is added a second time. A photo whose upload failed should be marked failed, and nothing should be confirmed for it.

Right now the run posts the photo with SendUpload and keeps the result in photoSent. It then checks the page for the error area and reads submit_, packed_ and postKey_ from the hidden inputs. It always sends the confirm request, and only at the end combines photoSent, confirmSent and !refused. When the photo post gets no reply, there is no new confirmation form to read. ExtractBetween then leaves the members holding the previous file's values, as the existing comment says, and the confirm posts those values. The earlier photo lands again. Combining the flags at the end is too late, because the confirm has already gone out.

The fix is to return StatusFailed right after a failed photo post, before any values are read or a confirm is sent. The final expression then only needs confirmSent and !refused.

For the test, the fake site should drop the reply to the second photo post. It should check three things: the statuses are success and then failure, the second photo's confirmation request never appears in the request log, and only one upload is counted.